The application cannot be translated. The user-facing Chinese text in the main frame is hard-coded. This covers the "save changes?" prompt, the document title used in that prompt and the window caption, and the suggested name for a new untitled file. Qt's translation tools never see these strings. They should go through the normal translation mechanism so a non-Chinese UI can be shipped.

Right now saveModified builds its prompt with QStringLiteral, so lupdate never extracts it. The document name comes from QString::fromStdString(m_doc->GetTitle()). That title can be the model's untitled placeholder, a plain std::string the model produces with no knowledge of Qt. suggestedNewPath likewise turns CLexicariumDoc::untitledName() into a QString with QString::fromUtf8. So even with a translation loaded, a new document is still called by its Chinese placeholder, both in the dialog and in the default file name. For the literal prompt, wrapping it in tr() is enough, because CMainFrame is a QObject.

The model strings need something else. The model layer shouldn't depend on Qt, so I'm adding a small platform helper, ModelTexts, that translates model-produced std::strings. Its documentTitle takes the document and returns its title translated, which handles the untitled case. The updateCaption path in the frame's other source file and the AppFeedback and print error messages need the same treatment. Calling tr() on the title directly would be wrong: it would look the string up under the CMainFrame context, and real file names would go through lookup too.

The trailing '*' chop keeps working on the translated title. A test should check that an untitled document shows the translated placeholder and that a named document's title passes through unchanged.